The block panel controller ("Sperren") can only be built from the whole main window: it takes the window, reads its full UI struct and looks things up in it. So the panel cannot be built or tested without a complete main window, and it is tied to every detail of that window. The record editor is being cut loose from the main window the same way. The block panel should be built with only what it actually uses: the console state, the record editor, its own controls and the few window actions it calls. Its behaviour should stay as it is.

Right now BlockPanelController takes a MainWindow and a RecordEditor. It makes itself a QObject child of the window and reaches through m_main.ui() for sperr_butt, Picture6, blockCommand2, chip_save_1, Dsperre, DDatum, Sperrgrund and the Sperren panel. optionButton searches the whole main window with findChild for the option radio buttons, and panelShown asks whether Sperren is visible to the main window. The record editor is already being changed to take its own input struct of state, context, form controls and std::function actions. The block panel is now the piece that still pins MainWindow into the blocks code.

I'll follow the same shape as the editor. BlockPanelInput carries a ConsoleState reference, the RecordEditor, a BlockPanelControls struct and a BlockPanelActions struct. The controls struct lists each widget with its objectName in a comment, so the old names stay traceable. It includes the form buttons the panel stands in for while it is open, and the OASIS button and label. There are two actions: setStatus for the status line and checkAdmission. I pick plain structs and std::function over a narrow interface class because that matches the editor, and because a test can fill them with lambdas. Both structs are held as const copies, since the panel never rewires them.

Some details need care. optionButton now searches only inside the panel, so I need to check that Option1 to Option6 really sit under Sperren and not somewhere else in the window. panelShown changes from isVisibleTo(&main) to isVisibleTo of the window from the controls, so that pointer must be the same top-level window. The constructor no longer passes a QObject parent. The composition root has to own or parent the controller now, or it is gone as soon as it is made. The same probably applies to the editor. Every body that used m_main must move to m_state, m_controls or m_actions. The attach code has to fill both structs completely, because a null control would leave its connect unwired, and a null unlimited, endDate or reason would crash the constructor.

A test should build the panel on a bare QWidget with hand-made controls and recording lambdas. It should check that sperr_butt opens the panel, and that Escape and Picture6 close it. Toggling the unlimited box should have the same effect on the end date as before. A date change while the panel is hidden must not run DDatum_Change. Each option's objectName should also still resolve to its radio button.